The network layer's implementation file also carries the test controls: host mapping, forced resolve and socket failures, socket and connect counters, and reset. Test scaffolding lives next to shipping code, and the names do not match the other test controls. I want the implementation file to hold only the real network code and its internal fake-able state, with the controls in their own place. Tests should call them as NetTest_MapHost, NetTest_FailResolve, NetTest_FailNextSocket, NetTest_Reset, NetTest_SocketsOpened, NetTest_SocketsClosed and NetTest_ConnectAttempts, and the network behaviour must not change.

Right now the fake-host table (g_test_hosts and its g_test_lock), the g_fail_next_socket flag and the g_opened, g_closed and g_connects counters sit in an anonymous namespace with the TestHost struct. The control functions that change them are defined at the bottom of the same file. Because of that internal linkage, the controls can only live in this file. That is why they are mixed in with NetReceive and the rest.

To move the controls to a separate translation unit, the state needs external linkage without landing in the global namespace. I'll put it in a named net_hooks namespace and declare it, together with TestHost, in a new net_hooks.h. The implementation file then includes that header instead of net_testctl.h. A `using namespace net_hooks` after the definitions lets LookUpTestHost, the socket and connect paths, and everything else keep using the bare names. The anonymous namespace closes before the hooks and reopens afterwards, so kSliceMs and the file-local helpers stay internal. I could keep the controls here and only rename them, or add accessor functions in this file. Either way the test surface stays in production code, which is the thing I want gone. The win32 base file gets the same treatment with its own hooks namespace. Its controls move to win32_testctl.cpp.

The removed functions have to be rewritten in the new control file against net_hooks. The reset must keep clearing the host table under the lock and zeroing the flag and all three counters. NetTest_MapHost must still fill the IPv4 address and port. Every caller moves to the underscore names. The HTTP and core controls follow the same pattern (HttpTest_*, CoreTest_*). What net_testctl.h now declares still needs a look. The existing tests pin the behaviour: opened sockets equal closed ones, connect attempts are counted, mapped and failed hosts resolve as before, and each reset fully clears the state between cases.